The platform sources are written in two clashing styles. Some files put function braces on their own line and split short bodies across several lines, and include order differs from file to file. That makes diffs noisy and reviews slower. The widget source and its siblings should follow one formatting convention: braces on the same line, short bodies and single-statement loops or conditions collapsed onto one line, and consistent include ordering. Behaviour must not change at all.

In the widget file every function opens its brace on its own line. The empty QWidget and ZMainWidget constructors take three and four lines for nothing, and one-statement bodies such as the destructor calling unstack(), the const topLevel() forwarding through const_cast, and isFrontmost() take four lines each. The while loop in topLevel() that walks up through parent also puts its single statement on a separate line. The application source has the same habits, and there the project's own headers come before the system headers. I want one layout throughout: attached braces, short bodies on one line, single-statement if and while on one line, system headers first.

This is a pure reformat, so the rule is that no token changes, only whitespace and line breaks. I will run the whole set of platform sources through the formatter in a single pass rather than hand-editing one file. Hand edits drift, and files left untouched would keep the mismatch. Moving includes needs care: the application file must still compile with system headers ahead of its project headers, so the project headers must not rely on something only the earlier order supplied. That still needs a check. The existing tests, for example the unstack and raise ordering of frontWindow, should pass unchanged. The real check is that each file builds and that comparing before and after while ignoring whitespace shows only the include move.